Today load_bin and write_bin return a plain int, and their codes are loose, unscoped constants. Because of this a caller can silently ignore a failed load or save, or compare the result against the wrong number. The results should be typed so that they cannot be dropped or mixed up by accident.

The header declares two anonymous int enums, LOAD_BIN_* and WRITE_BIN_*, and both functions return int. The bodies do not even use the constants the same way. load_bin returns bare 1 and 0, while write_bin uses the named values. Callers and tests compare against literals like 0 and 1. Nothing stops a caller from discarding the result. I want a scoped enum class for each function, marked [[nodiscard]] on the type, so that every function returning it warns when the value is ignored. I keep the same underlying values (0, 1, 2, 5), because the numbers may still matter to anything that casts them. The comment about the old file staying as it was moves to write_failed, and close_failed gets a note that the data was written but replacing the old file failed.

The function definitions must return the new enumerators, and that includes the refuse lambda inside load_bin. Tests comparing against 0 and 1 have to use the enumerators instead. The helper in BinfileTest that returns an int can cast the result and note what the codes mean. The tests should keep checking done on a round trip and not_read for a missing or truncated file. The other call sites probably need the same update.